This program creates its crash folder with plain default permissions before installing crash reporting, while the crash client itself now creates dump folders owner-only. The folder should get the same owner-only treatment here, so dumps from this program are not more widely readable than dumps from the main program.

Right now setupBreakpad builds the crash folder path under the AppDataLocation and calls QDir().mkpath on it, which creates it with whatever mode the umask allows. Because that happens before install, the folder already exists when the crash client gets it. I suspect the client's owner-only creation then has nothing left to do, though whether the platform helper tightens the mode of an existing folder still needs a look. The main program already switched to BreakPadClient::createDumpFolder. I want this file to match, so there is one place that decides how dump folders are made, rather than a local chmod or mkdir call.

With that call in place, this file probably has no other use of QDir, so its include can go; I should confirm that before dropping it. The boolean result is ignored on purpose. install calls the same helper again, then falls back to FileManager::makeSureFolderExists, which logs a failure. A test should check that after setup the Crash folder exists with owner-only permissions, and that a crash still writes its dump there.